In command-line runs, the unit session the program talks to is never told which PC Unit ID the run uses. A unit ID given on the command line (or already configured) is applied to the comm settings only. Transfers made through that session should address the unit ID actually in force for the run.

In OCliSession::Prepare, the command-line options are copied into g_CommSettings: parity, then m_nUnit into m_nUnitId when it is given, then framing defaults. Transfers are moving onto an OUnitSession. The sheet now gets its session passed in, and its Download lends the session g_CommSettings.m_nUnitId for one transfer. So the session's m_iPcUnitId has become an address the code relies on. Nothing in Prepare sets it, so a CLI run would probably address whatever the session held before rather than the unit the user asked for.

The fix is to assign ContextSession().m_iPcUnitId from g_CommSettings.m_nUnitId in Prepare. I place it right after the m_nUnit override so both paths are covered: an explicit unit on the command line and the configured default. I don't copy m_nUnit directly, because that would miss the no-option case. It still needs a look whether a reply-learnt address (PC Unit ID 0) later written back to g_CommSettings conflicts with this. I also need the OUnitSession include here.

A test should run with and without a unit option and check that the session's PC Unit ID matches g_CommSettings.m_nUnitId.